The README needs a picture of the player as `make run` opens it: the demo playlist loaded, its first song playing early on with the title still at the start of the line. No screenshot shows this today, so the README cannot show what a newcomer first sees.

The screenshot tests already render the main window under a fixed look and keep images; for example, the one before this checks that popup menus are dark like the window. None of them shows the window with the demo playlist open and playing. I want a new test in MainWindowScreenshots that opens demo.mlt from VESK_DEMO_DIR through openFileCommand, with the rig's dialogs answering the file prompt. It then runs the rig for 1750 before keeping "main_window_demo.png". That is probably milliseconds, short enough that the title has not yet scrolled away from the start of the line. Driving the real command, rather than loading the list directly, keeps the picture true to what the user sees.

Since the image is taken on its own, the test should also pin down that the scene is right. The SongList has exactly three entries, with "001：Night Drive" first and "003：さくらさくら" third, which also covers full-width punctuation and non-Latin text. The engine status is "playing", and lbl_Title reads "Night Drive". The demo file and the README link to the image probably still need a look.